When the program gets a termination signal, such as a logout, a kill or Ctrl+C, it does not close the run the way a normal exit does. The log should be drained and left whole, with the final records written. The workers should stop. The shared map block that GPS points are exported to should be removed with the program, just as a named mapping disappears on Windows. Today a signal can leave a truncated log and a stale map block behind for other tools to read.

The ProgramRun tests already check that closing stops every worker promptly and that the log holds records of type 9 afterward. That covers an orderly close. A SIGTERM delivered to the process probably skips that path entirely: the default action ends the process without draining the logger or unlinking the shared-memory map. On POSIX, a shm object outlives its creator unless it is unlinked, so /ZKTPELLORN stays around. That is unlike Windows, where a named mapping goes away with its last handle.

I want the signal to go through the same close that exit uses. A signal handler cannot safely do the shutdown work itself. So the handler should only record the signal, probably through a self-pipe or socket notifier that wakes the Qt event loop, and the close then runs on the main thread. The close should end logging, terminate the GPS and status threads, and unlink the map export. One alternative is to unlink the map in a destructor or at atexit. That would still miss SIGTERM, because neither runs when the signal kills the process, so it does not fit. The handler has to be installed in a way a test process can share. The test sends SIGTERM to its own pid, so the handler must not exit the test binary.

The test should start logging with GPS in table mode and wait until mapExport() reports isMapped(). Then it sends SIGTERM and waits for logControl().logging() to become false. After that it checks that gpsThread and statusThread are Terminated, that the KLF still holds type-9 records, and that shm_open on the map name fails once the program is reset.